In the ranking list windows, the selected line is hard to read, and on wider screens the content panel stays at its fixed size. A whole ranking line does not fit, so part of it is cut off. The selected candidate's position, name and score should appear in large type under the list. The panel should grow with the screen until a full line is visible.

Right now the RankingWindow base gives its content panel a fixed size, FullScreenWindow::kPanelSize, and places it in its own resizeEvent. The list, lstRecords, fills 975 by 450 pixels and has nothing under it that echoes the selection. A line wider than the view gets clipped, and on a wide screen there is still no way to see it. I will give the panel to a PanelHost instead of centring it by hand. The widest panel is the default width minus the list's width, plus a full line width, the list frame and the scroll bar. The panel is only resized to start with, so the host can stretch it, and resizeEvent goes away. An eventFilter on the panel and a WidthAnchors member let me reposition children when the width changes (placeByWidth).

I will shrink the list to make room for a new label, lblSelezionato. showSelection fills it in whenever the selection or current index changes, and also on model reset, so a fresh list clears it. The label needs to know how lines are laid out. A virtual lineKind, defaulting to Candidate, lets subclasses override it. Tests should cover each list window (merito, alfabetica, idonei, ricerca): the label shows the clicked line and is empty after a reset, and a full line fits on a wide screen.